Converting a tree again with --overwrite rewrites every destination file, even one that already holds exactly what the conversion would produce. Its date and identity change for no reason. A file whose content would not change should be left alone and reported as unchanged.

At present, the folder loop in ConversionRun opens the destination with OpenDestination unless the run is a dry run. When list_ahead is set, it calls StartWorkAhead with job.destination_files, so files are prepared ahead for the folder. The output side is gaining a way to compare a file's records with its present content instead of writing them, so an identical file is skipped. The catch is the work done ahead. If files are made ahead for a folder that already holds every file, and the run then finds them all unchanged, that early work is wasted, because the run makes no file at all.

So I compute makes_new_files: true when not overwriting, or when the destination folder does not exist yet. Work ahead still runs with the count from FileCount. When makes_new_files is false, I pass nullptr in place of the destination files, so nothing is made ahead. I want tests for three things. A second --overwrite run leaves the snapshot and the modification times as they were. Its report matches the first run's, apart from the unchanged marks. A difference anywhere in the records, the header, or the comment still causes the file to be replaced.